The teacher lookup and the class lookup in COccupancy are two copies of the same code. Each checks whether the ID matches the last one asked for. If not, it finds the cached counts in its hash table, or builds them from that ID's run of lessons on first use, and then records them as the last ones asked for. The copies differ only in the table, the "last" fields, the sorted view and the match test. Keeping them in step by hand invites drift. I want one shared path for both lookups, with the same behaviour as today.

Today findTeacher and findBanji repeat the same steps. Each returns the remembered counts when lastCounts is set and SameTextAsLast matches the ID. Otherwise it takes the slot in its hash as a reference to a Counts pointer. If the slot is empty, it fills it by calling countRun on the sorted view (ByTeacherID or ByBanjiID), starting from FindFirstByTeacherID or FindFirstByBanjiID and using a lambda that compares TeacherID or BanjiID. Finally it stores the ID and the pointer as the last ones. The two bodies vary in five things: the table, the last-ID string, the last-counts pointer, the view, and the first/match pair.

I'll pull this into one private member template that takes the table, lastID and lastCounts by reference, plus the ID, the CourseView, a callable that returns the start and the run predicate. The start becomes a callable rather than a value so the FindFirst search still runs only on a cache miss. Passing its result directly would do the search on every call, even on a hit. Templating on the callables avoids std::function overhead in a hot path. Because it is a member template used only inside this file, defining it in the .cpp before its callers is enough, and the declaration goes next to the other find functions in the header. findBanjiSubject uses a pair key and its own shape, so I'm leaving it as it is rather than stretching the helper to fit it.

The behaviour to keep: a repeated ID skips the hash entirely, a new ID that was seen before reuses the stored pointer without recounting, and the "last" fields update after every miss. A test should alternate teacher IDs and class IDs, repeat the same ID, and come back to an earlier one. It should check the counts match what the old separate functions gave, and that countRun runs only once per ID.